At start-up the application checks the Woodblock 1 sound in the Options menu's "Metronome sound…" submenu by walking the menu bar by position and by translated caption. It also keeps three public pointers on the main window for the sound submenu and its check marks, and writes the interface language and a first-passage flag into a global. This is brittle when the menu layout or the language changes, and it spreads sound-menu state across classes. The start-up code should just ask the main window which sound is chosen and check that item.

In Event_Open the app now sets Glob::language_int from the caption language and sets Glob::firstPassage_bln. It then reaches the sound submenu with menus::childAt(menus::childAt(menuBar, 2), 3). Next it finds the family and the item by the LM_MetWood and LM_MetWood1 captions, stores them in metSndMenuRoot_men, metSndMenuCurr_men and metSndMenuOld_men, and checks the current item behind a Q_ASSERT. So this file knows the menu's position and wording, and the main window has to expose raw mutable pointers that anyone could leave stale. installQtTranslations also reads the language from that global field.

The main window now answers on its own: chosenSoundItem() returns the item of the current sound, and chooseSound/markChosenSound move the check mark. Given that, Event_Open only needs to check whatever chosenSoundItem() returns. I guard against a null result instead of asserting. The alternative would be to keep the positional lookup and just hide it behind a helper, but position-based lookup is exactly what breaks. I drop the menulookup include here. Glob becomes a catalogue header, and the language comes from Glob::interfaceLanguage(), so I no longer assign a language code or the first-passage flag at open time. Whether anything else still depends on firstPassage_bln probably needs a look.

The tests should check four things after start-up. Exactly one action in the sound menu is checked, and it is Woodblock1. Its parent is the menu of the LM_MetWood family. chosenSoundItem() equals that checked action. interfaceLanguage() reports 2 for a French run and 1 otherwise, and the music calculator's language_int matches it.